When a versioned table's history cannot be copied, for example because the target table keeps no history, transfer copies only the current rows, warns, and still exits successfully. A copy that was meant to be whole now silently differs from its source. It should fail instead.

In copy_table, when copy.versioned is set but copy.history ends up false, the code only calls warn() with "the history of … was not copied (why); only its current rows were". The step is never marked failed. So a whole-table transfer reports success even though the target is missing the period rows. That is misleading, because the user asked for a full copy. The exception is a copy narrowed with FIELDS, where picking columns is deliberate and a warning is enough. So I keep the warning and add step(false, …) with the same text only when !copy.narrowed. I'm not aborting the table, so the current rows still land.

The test recreates the target's v as a plain table with no versioning and reruns a data-only transfer of v. It pins down three things: exit status 1, the message naming source.v and "the target table keeps no history", and the target holding the current rows 1/1 and 2/3.